Finding an already open archive by its path scans every slot and compares paths one by one. This grows slow as many archives stay open. A new archive also lands in whichever free slot the scan happened to pass last, not a predictable one. Lookup should stay fast however many archives are open, and new archives should always take the lowest free slot.

Today AcquireArchive walks slots_ until it has counted archivesInUse_ occupied entries. It compares each slot's path with archivePath and remembers the last empty slot it passed. If nothing matches, it opens the file into that remembered slot, or into the first empty one after ReleaseUnusedArchives runs. So every lookup costs a string comparison per open archive, and where an archive lands depends on how far the scan got. I'll keep a slotByPath_ map from archive path to slot index, holding only occupied slots, and look paths up there. Then the free-slot search only has to find the lowest empty index. The loop can't run off the end, because it only runs once archivesInUse_ is below slots_.size(). The hint shortcut stays as it is.

The map has to stay exactly in step with slots_. I insert only after OpenFile succeeds, so a failed open leaves no stale entry. I erase in ReleaseUnusedArchives before resetting the slot, and clear the map in the destructor before slots_. Any other place that resets a slot probably needs the same treatment, and I should check for one. The test should fill every slot with an archive that is in use. A further archive must then fall back to the loose file. After one handle is closed, the next open must use the archive, and the count must stay at the maximum.